Enabling adds indices on a layer whose database name is empty skips name validation entirely. A bad owner, table or column then goes straight into the generated DDL instead of being rejected. Invalid names must be refused before any statement runs, with or without a database name.

In S_enable_adds, rc comes from S_check_layer and then from db_check_name on database_name. The early return only fires when rc is nonzero and database_name is non-empty. The guard was probably meant to tolerate db_check_name rejecting an empty name, since an empty name means "current database". But it also swallows an S_check_layer failure, so with no database an owner like "bob;" falls through to db_make_adds_index_name and the DDL. The fix moves the emptiness test onto the db_check_name call, so that call only runs for a non-empty name. The return then happens on any nonzero rc. I'll add a comment saying an empty name keeps the adds table in the current database.

Tests should loop over bad owner, table and column with "gis", and over bad owner and column with an empty database. Each enable call must return negative. A bad database such as "gis x" must fail only for adds. Executed() must stay empty throughout.